The `factor` rule in the expression grammar puts one alternative per line, unlike how our formatter lays out similar chains. Reformat it so the file passes the project's automatic formatting check cleanly. Parsing behaviour must stay exactly the same.

The `factor` rule in `ExpressionParser` is a chain of alternatives: unary function call, binary function call, named constant, variable, parenthesised expression, signed factor, and number. Each currently sits on its own continuation line. The formatter probably wants to pack short alternatives onto lines up to the column limit. So I join the constant and variable alternatives on one line, and the parenthesised and signed-factor alternatives on another. The function-call alternatives and the final `number` alternative keep their lines.

This is whitespace only. The order of alternatives decides which one the PEG-style parser tries first, so I keep it exactly. That matters most for `constName` before `variable`, and for `unaryName`/`binaryName` before both. Every semantic action stays as it is. No other code needs to change for this. A test only needs to confirm that the existing expression parsing tests still pass and the formatting check reports nothing for this file.